Several test files each define their own private Draw and DrawWithFlags helpers that wrap rendering through IPXMImageRender or IRenderableObject. Some tests also spell out the IRenderableObject query inline. This duplication should be removed so the tests share one definition and read consistently.

This canvas test file defines Draw, which queries IPXMImageRender on an IPXMImageCANVAS and renders into a rectangle with an optional source. It also defines DrawWithFlags, which queries IRenderableObject and passes flags. The DIB render tests have their own Draw over IUnknown and write the IRenderableObject query inline twice. I want one shared pair of helpers, probably in a common test header that both files include, rather than copies kept in step by hand. I'll drop the local definitions here and keep the calls unchanged.

The shared Draw should take IUnknown* so it accepts both DIBs and canvases. It needs the defaulted source argument, because calls here pass only a rect. DrawWithFlags should take a CANVASRect pointer and flags. I still need to check that the header is included and that no overload ambiguity arises. The existing ResultCodes and DIB tests should keep passing unchanged, which shows the helpers behave the same.